Rewriting a private store file in place can leave corrupt text after a crash. When the new content is shorter than what the file already holds, the old text's trailing characters stay behind the new content until the file is cut, so a counter like "-10" rewritten as "-9" can be read back as "-90". A crash at any moment during the rewrite should leave either the old text or the new text, never a mix.

Today fill_private_file makes the file private, pwrites the content from offset 0, then ftruncates to the content's length and fsyncs once. Until the cut lands, a file longer than the content holds the new bytes followed by the tail of the old ones. A crash in that window leaves a file that reads as a different, valid-looking value, such as "-90" from "-9" over "-10". And one fsync after both steps does not order them. The disk may persist the truncate before the data, leaving the old counter's first characters alone, "-1" cut to "-".

I would fstat the descriptor first and treat the file as longer only when st_size exceeds content.size(). Only then do I write content plus a trailing line feed, in the same pwrite loop. The readers of both files probably stop at a line feed, so the leftover tail after it is ignored. I still need to check that every reader really does stop there. Then I fsync before the ftruncate, so the terminated text is on disk before the cut, and I keep the final fsync. When the file is not longer, nothing changes and the extra fsync is skipped. The truncate still cuts to content.size(), dropping the line feed. A test should rewrite "-10" as "-9" and check the final file reads "-9", and ideally check the intermediate on-disk state is "-9\n".